The project has two regular-file readers with different interfaces. The one used by the PDF opener and `readRegularFile` only says "no" when a path can't be read. It keeps no modification time, offers no reads at an offset, and makes callers compare the size against their own limit. The file-utilities header declares a richer reader under the same class name. I want one reader that refuses non-regular or oversized files at open time and says why, records size and modification time, and reads exactly what it reports. Callers should then rely on one definition.

The reader in this file opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG through fstat on the descriptor, and returns std::optional<RegularFile>, so every failure collapses to nullopt. Its readAll(limit) rejects a file larger than the limit up front. It then allocates one byte more than the size and keeps preading, doubling the buffer when it fills, so a file that grows while being read is still picked up until it passes the limit. Callers such as PdfDocument::open compare size() against their own maximum after opening. Meanwhile the file-utilities header declares a RegularFile with a different shape. Its open takes maximumBytes and an error string, it has isOpen, handle, modifiedNs, readAt and a parameterless readAll. Two classes with one name cannot both stand.

I am making this file the single home of that richer interface, and the utilities header will include the platform header instead of declaring its own class. open returns a RegularFile that is simply not open on failure, and fills the optional error. The reasons are "no path", strerror(errno) for a failed open or fstat, "not a regular file", and a message giving the size and the maximum when st_size exceeds maximumBytes. On success it records size_ and modifiedNs_ from st_mtim. The move constructor and move assignment have to carry modifiedNs_ as well. The default argument refers to kMaximumReadBytes, which the utilities header currently defines, so that constant probably has to live where the class is declared now. The old readAll implementation in the utilities source, if there is one, still needs a look so that no second definition remains.

Rather than keep the growing-buffer loop, I'm replacing it with readAt, which loops on pread until exactly length bytes are in, retries on EINTR, and returns false on an error or early end of file. readAll then allocates size_ bytes and reads them from offset zero. The limit moves to open, so readAll reads the file as it was when opened. Growth after the fstat is ignored, and a file that shrank makes readAt fail, so readAll returns nullopt rather than a short buffer. That fits "exactly `length` bytes" in the interface. A caller wanting a byte range, or a caller hashing a file against its mtime, now has what it needs.

On edge cases: the fail lambda returns a fresh object, so a descriptor already opened before fstat or the type check fails is closed by the local's destructor. pathOfOpenedFile and readAll guard on isOpen, so calling them on a failed open just yields nullopt. readRegularFile collapses to opening with the caller's limit and calling readAll. An empty file allocates zero bytes, and readAt with length zero returns true, so an empty file reads as an empty array rather than failure.

PdfDocument::open changes to pass kMaxFileBytes to open and test isOpen, dropping its own size check. It also switches from the optional's arrow to member access. Any other caller of the optional-returning open or of readAll(limit) probably needs the same treatment.

Tests should check the following:
- A FIFO at the path is refused with "not a regular file" without blocking.
- A missing path reports the system error.
- A file one byte over maximumBytes is refused while one at the limit opens.
- size() and modifiedNs() match stat.
- readAt past the end returns false.
- readAll returns the whole content, and an empty file gives an empty array.
- A moved-from object is not open while the target keeps fd, size and mtime.
- readRegularFile honours its limit.